quillora-trace and quillora-tour do not run the program the way a player does. Each brings its own entry point and drives the game itself, because message delivery is fixed inside the SDL window code and cannot be swapped out. As a result, a replay can pass while the real start-up or message loop is broken. Both tools should run the program's own entry and loop unchanged, with only the source of window messages replaced by their script. The SDL build must keep behaving exactly as it does now.

Today WindowSdl.cpp holds two things: the window and its OpenGL binding, and the delivery of messages. For delivery, `Translate` turns an SDL_Event into a WindowMessage. It maps the arrow keys to the Key codes, mouse motion and left clicks to packed x/y positions, and expose, shown or restored events to MessagePaint. It turns SDL_QUIT into MessageClose only while `WindowAlive` holds. `MessageWaiting` returns true at once if `QuitPosted` is set; otherwise it pumps SDL and peeks at the queue. `TakeMessage` hands back MessageQuit and false when a quit has been posted or when SDL_WaitEvent fails. Otherwise it blocks for the next event and translates it.

The problem is where this lives. `MessageWaiting` and `TakeMessage` are the only way the game's loop learns about input, and they sit in the same file as `TheWindow`, `WindowAlive` and `QuitPosted`, which are all file-static. The replay tools cannot replace delivery without also replacing the window, so the tour ends up with its own `main` and trace probably does the same.

My plan is to take message delivery out of this file and give each executable its own version at link time. The normal build links an SDL delivery unit holding `Translate`, `MessageWaiting` and `TakeMessage`, moved as they are. Trace and tour link a replay unit instead. That unit queues scripted messages per frame, finishes and prepares replay frames inside `MessageWaiting`, and returns false once a frame's messages are used up, so the loop draws. I could add a runtime hook, such as a function pointer or a "replay mode" flag checked in `TakeMessage`. I prefer link-time substitution because it keeps replay code out of the shipped game and leaves the loop with nothing to branch on. The tour's `main` becomes a `StartPlatform` entry, with its options moved into file-scope state.

The delivery code now lives apart from the window state it needs, so this file gains three small read accessors. `TheMainWindow` gives the window handle, because scripted messages are queued with a null window and `TakeMessage` must fill it in. `MainWindowAlive` replaces the direct `WindowAlive` read in the SDL_QUIT case. `QuitRequested` replaces the `QuitPosted` checks. The `<deque>` include goes too, since this file no longer queues anything.

Some edge cases have to carry over exactly. A posted quit must still make `MessageWaiting` return true and `TakeMessage` return MessageQuit with false, or the loop spins. The SDL_WaitEvent failure must still end the run rather than hang. SDL_QUIT before the window exists must stay MessageOther. On the replay side, `TakeMessage` with an empty queue must answer MessageQuit, and frame 0 must prepare frame 1 before anything is delivered. Beyond this file, the header still needs a look so it declares the accessors and the delivery functions only once, and the build has to link exactly one delivery unit into each target. A duplicate or missing definition would only show up as a link error.

For tests, I want the SDL build's behaviour pinned: arrow keys, mouse moves, left clicks with their packed positions, close and repaint all give the same messages as before. Trace output for an existing script should stay frame-for-frame identical, with clicks reaching the window on the right frame and the run ending after the last frame. A tour run should still visit the letters in the given order and then in shuffled orders, and finish cleanly once a quit is requested.